The disk lens inspector's safety badge can disagree with what a removal by the user's own hand actually does. A place the protected-place test refuses, such as ~/.cache holding a token, the home folder or "/", can show as a personal file the user may move to the Trash, and then the act is refused. The badge should call locked exactly what the disk lens would refuse. Items on the user's removable volumes should stay personal.

Today the disk lens environment gives the view model only yes/no answers from the guard. isProtectedSystemPath answers on the UI side, and isSafeToDelete runs on the worker thread for the risk tag. The inspector has no way to ask the guard for its full explanation, with tier, headline and status, to drive the badge. The guard's evaluate now returns systemLocked for every place the protected-place refusal covers. That takes in structural places, meaning "/", a home folder, a folder holding one, or a mount point, and also folders that hold a credential or settings place.

So I'm adding an evaluate function next to isProtectedSystemPath in DiskLensEnvironment and including SafetyEvaluation. The comment should promise that it calls locked whatever isProtectedSystemPath refuses. I'm keeping the separate boolean because the act itself still gates on it, while the badge needs the richer explanation. standard() still needs a look, to bind evaluate to the shared guard. Test environments will need their own evaluate too. A view-model test should check that a refused path shows a locked badge, and that an ordinary document or a path on removable media does not.